An Anki text export that opens with a comment line, such as an editor's mode line like "# vim: ts=8", is not recognised as having Anki headers. A separator header written with spaces around its name, like "#separator: Comma ", is not understood either. Both should work as they do without the comment or the spaces.

Today hasankiheader looks only at the line at position 0. If that line is a comment rather than a known header key, the text is treated as headerless, even when a real header follows on the next line. The fix is to walk forward while each line starts with '#', using lineAt and pastLineEnd. I return true as soon as headerLine yields a known key, and stop at the first line that does not start with '#' or at the end of the text. Scanning every line of the file would be wrong, because headers only count at the top. The header comment in the declaration also needs to say that comments may come first.

The second problem is in namedSeparator. It compares the value to names like "comma" exactly, ignoring only case, so a value that still carries surrounding spaces fails to match. I trim the value only for that name comparison and leave the "\\t" check as it is. readankitext probably already skips comment lines before headers, and the expected line number depends on that, so it is worth a look. For tests, I add a row with a mode-line comment followed by "#separator: Comma " whose record lands on line 3. I also check, across the whole separator table, that hasankiheader is true exactly when the text starts with '#'.